The statusline test file has grown some clutter. One quoting case adds little beyond the plain path and special-character cases. An anonymous namespace is closed and immediately reopened. The byte-for-byte script check builds a temporary copy of the embedded script before comparing it. A shared test helper pulls in QDir only to join a folder and a file name. I want these tests leaner and easier to read, with the same behaviour still checked.

QuotesTheScriptPathSafely walks a table of runner and script paths and compares each against the expected command line. The "/Users/a b/..." entry only shows that a space ends up inside the double quotes. The plain path case already shows the quoting, and the "/h/q\"d$t`b\'" case covers the escaping. I think it can go. I am keeping the "/opt/My Apps" entry because it puts the space in the runner path, which is a different position. After that test the file closes the anonymous namespace and opens a new one right away. That split does nothing, so one namespace should wrap both tests. In IsTheScriptFileByteForByte I want to stop converting statuslineScript through std::string into a local QByteArray. Instead I will compare against a QByteArray named `script`, which is probably set up once near the top of the file. I still need to check that it holds exactly the embedded bytes, or the comparison weakens.

The test must still pin three things. The embedded text must equal statusline-usage.js under the sources tree byte for byte. It must start with the osascript JavaScript shebang followed by 'use strict'. It must end with "\nmain();". In the shared support header, claudeFile can join claudeFolderPath(), a '/' and the UTF-8 name directly, so the QDir include can be dropped. One difference is that QDir::filePath leaves an absolute name unchanged, while plain joining does not. The callers probably pass bare file names, but I still need to check them.